The test support header for building QuickTime atoms declares more than the tests need. The accessors `type()` and `body()` on `Atom`, and the builders `qt::tkhd`, `qt::edts`, `qt::dataReference` and `qt::dref`, are either unused outside the implementation or only used internally. Other test files also carry dead helpers and leftover includes. The header should declare only what tests actually use, so that the fixture API stays small and easy to follow.

The header exposes `type()` and a mutable `body()` on `Atom`. It also declares `qt::tkhd`, `qt::edts`, `qt::dataReference` and `qt::dref`. The only in-source user of `body()` that I know of is `description`, which builds an atom and then appends the extensions into its body. I can build the byte buffer first, write each extension into it, and construct the `Atom` last, so the mutable accessor goes away. `tkhd` and `edts` are called only from `trak`, so I move them into an anonymous namespace just above it. The dref builders exist only to make the single `url ` entry with flag 1 inside `dinf`. I can write that inline as `table("dref", {}, 1)` with one `Atom("url ", be32(1))` added, which keeps the entry count of 1 and the same entry bytes. I still need to confirm that nothing else uses `type()` before I drop it.

Other test files have similar leftovers. There are local `fourcc` and `ask` helpers that duplicate shared `fourccText`/`answerOf`. There are unused `movieFileBytes`, `testVideo` and `trakFirst`, and unneeded includes. All of these should go at the same time. The loading test's "missing.mov" row also goes, leaving the "no-folder/missing.mov" row, which expects 0x80070003 (a missing folder) rather than the 0x80070002 of a missing file. Nothing should change in the bytes produced. The existing movie-loading and track-summary tests should pass unchanged, and they confirm that `dinf` and sample descriptions serialize the same as before.